The command line is getting a "quandrel forecast" subcommand that prints, as CSV, the forecast of an exam run on a day. The manual page has to name every option that this subcommand's help prints, just as it does for import, export and stats. Otherwise the page and the help drift apart without anyone noticing.

The ManualPage test loops over the top-level --help and the --help of import, export and stats. For each one it asserts that the help run ends with cli::kWritten. It then matches every option in the help output against the manual page. The new forecast command brings its own parser with --date, --questions and --memory. None of those is checked against the manual yet, so the page could leave them out and this test would still pass.

The fix is to add {"forecast", "--help"} to the list the test already walks. I don't want a separate test, because the shared loop gives forecast the same status assertion and the same option matching as the other subcommands. The test should fail if the manual misses any of the three forecast options, and also if forecast --help does not exit with kWritten. The manual page itself probably still needs its forecast section. I should check that it covers the default-path wording for --memory.